The seeded PST back end does not yet produce a whole store. It lacks a proper message store node with a record key, the display name "Personal Folders" and an EntryID pointing at the IPM subtree. Each folder gets only hierarchy and contents tables, with no associated-contents table. Those tables also name their folder as parent in the node index, so readers list them as the folder's items. Seeded and added folders should each carry all three tables, copied from the templates and parented by nothing. The store should be complete enough for mail clients to open.

Today `seed_folder` writes the folder's property bag and then calls `seed_table` twice, once for the hierarchy table and once for the contents table. It passes the folder id as the parent each time, along with a column vector written out in the source. That causes two problems. First, there is no associated-contents table (type 0x0F), and readers expect it next to the other two even when a folder has no hidden items. Second, because the tables name the folder as parent in the node index, a reader that gathers a folder's items by parent id picks up its own tables as messages. The message store node also needs a record key, the store display name and the IPM subtree EntryID, which readers use to find the root folder.

I want `seed_table` to be a template builder only: it creates the node with parent 0 and no rows. `seed_folder` will loop over three (table type, template id) pairs, 0x0D→0x60D, 0x0E→0x60E and 0x0F→0x60F, and make each folder table a copy of its template. The code suggests a different route, which is to keep passing column vectors per folder. I am not taking it, because copying the templates guarantees that folder tables and templates never drift apart. The new associated-contents template needs its own short column list that includes the message class. The store node gets a random 16-byte UID from boost's uuid generator as PR_RECORD_KEY. Its IPM subtree EntryID is laid out by hand per [MS-PST]: four zero flag bytes, the UID, then the root folder nid 0x122 in little endian, 24 bytes in all.

The edge cases are these. The record key must not be all zeros, and two stores created one after another must get different keys, or they would share an identity. The store node itself sits at 0x21 with parent 0. The other fixed nodes I want pinned to parent 0 are 0x61, 0x60D, 0x60E, 0x60F, 0x671 and 0x692. Folders alone keep real parents: the mail folder and any added folder both name the root. The associated-contents table must exist but stay empty. Folders created later through `add_seeded_folder` must also get all three tables. That probably comes for free if it goes through `seed_folder`, but it needs a look.

The tests live in the seeded-database test file. One test loops over every format from `velquist_test::all_formats()` and reads node 0x21 through `property_bag`. It checks the 16-byte key, rebuilds the expected EntryID from that key and compares it in hex, checks the UTF-16 display name, and compares keys from two fresh databases. A second test adds a Contacts folder. For the root, the mail folder and the added folder, it checks that each of the three table nodes exists, names no parent, has the same prop list as its template, and that the 0x0F table has zero rows. It also checks that template 0x60F carries 0x001A001F. These tests need `<algorithm>` for `std::copy` and `<utility>` for `std::pair`.

Outside this file, the dump tool's test should also confirm that the node set is a whole store, that only folder children name a parent, and that an empty table names no row matrix.